Mixing keys and clicks on the letter tiles misbehaves today. If I type a letter and click another tile before the typed one has landed, the click grabs the movement and leaves the typed tile stuck half way in the air, out of its row. If I click a tile while typed letters are still queued, the click jumps ahead of them, so the answer no longer spells letters in the order I asked for them. Every tile that is asked for, by key or by mouse, should end up either placed or back in its row position. Tiles should fill the slots in the order they were requested.

At the moment `tileClicked` always starts the drop and slide timers for the clicked tile, whatever is already moving. Typed letters sit in `m_typedLetters`. `sendTypedLetters` feeds them one at a time through `tileClicked`, and only while `m_slideTimer` is not running. A click therefore never waits. It takes the timers from a typed tile in flight, which stays where it was, and it also overtakes letters still in the queue. Clicks overriding clicks is acceptable, since the tile that gets interrupted can simply be clicked again. A key press, though, has nothing the user could click to recover it.

My fix is to make the queue hold requests of both kinds. Each entry is either a tile index (from a click) or a letter (from a key). A letter is turned into a tile only when its turn comes, using `tileShowing`, so it picks from whatever is still in the row at that moment. The actual launch moves into a separate send function that records whether the travelling tile was sent in turn. A click gets queued when anything is already waiting, or when an in-turn tile is still sliding. Otherwise it is sent at once, which keeps the current behaviour of one click overriding another.

When the queue is drained, any request whose tile has already been taken or hidden is dropped, which covers clicking the very tile a waiting letter will claim. `slotClicked` has to clear the in-turn flag because the reset now owns the timers. `playNextWord` and `startWordAgain` clear the queue, as they do now. For tests, I want to run key-then-click and click-then-key at several tick offsets, a click while letters are queued, and a click on a tile that a queued letter will take. Each case should check the slot text and that every unplaced tile is back at its row coordinates.